In the PACS settings view, an unusable host typed into a host box, for example one carrying a port, is stored as it is. That port can silently override the port box. Such a host should be refused with a warning, and the stored host kept. Testing should not go ahead while a box holds a refused value. The test call should also know whether it is reaching the PACS or the worklist server.

Right now `store()` builds each peer straight from the trimmed host, port and AE title boxes. It writes the settings whenever they differ from `m_settings`. `test()` calls `store()` without checking anything and then echoes the peer. So a bad host, such as one with a port typed in, goes through unchecked. I plan to check each non-empty host with `dicom::hostProblem`, using wording from `dicom::serverWords` for that role. If the host is refused, I keep the stored host, remember the problem and warn once through `m_dialogs.warning`.

`store()` then returns false when something was refused, which is why its declaration changes to return bool. `test()` gives up on false rather than testing a host the user did not mean. It also takes a `dicom::ServerRole` so the connection carries the role, and it picks up `m_work.cancellation()`. The header needs `dicom/link_failure.h`. A test should pin two things: a host with a port leaves the stored host unchanged and warns, and in that case the test button does not start an echo.